Screen scanning and the page markers written on save still find pages by walking the PDF page tree themselves. A save that marks one page near the end of a long document walks the tree up to that page. The scan walks the whole tree, and then looks the marked pages up again through the host. Page indexes from our own walk can also drift from the host's view of the document. Both the scan and the save should find pages through the host's own page list, touching only the pages they actually need, so cost and indexing match the host.

Today ScanDocumentScreens uses ForEachScreenPage, which runs WalkKids over the /Pages root and counts an index as it goes. It collects marked pages, guarded by index < pageCount, and only afterwards calls ScanPage for each, which acquires the page again by index through the host. MarkHalftonePages works out the highest index among the previously screened pages and the pages to mark now. It builds a ScreenPageList that walks the tree up to that index, then reads dictionaries out of the list. The cost is linear in the highest index touched, not in the number of pages touched, and every step is a HostCosGetArrayItem or HostCosGetDictValue call.

Two sources of page identity sit side by side: our own depth-first walk and the host's PDModel page list. ScanPage and the object list already speak in host page indexes. The markers should go on whatever page the host calls index N now, so I'd rather go through the host for every lookup. A small helper, PageDictAt(doc, index), can acquire the page, take its dictionary, release it, and return it. For an out-of-range or negative index it returns a direct false boolean, the same sentinel shape NoPage produced. The page-marker test then checks it where it checked ScreenPageList::At. With that, ForEachScreenPage and ScreenPageList have no users and can go, and so can the max computation and the include of algorithm in the save code.

I could keep the tree walk and just make it cheaper, but it would still duplicate what the host already maintains and could still disagree with it. So the scan becomes a plain loop over HostPDModelGetPageCount(doc). It reads each page's dictionary, and a marked page is scanned right away and its index recorded. IsMarkedPage takes the marker atom as a parameter so the atom is interned once, not per page. Non-dictionary results, including the out-of-range sentinel, are skipped as before through the type checks in IsMarkedPage and in the save loops.

In the save, unmarking iterates vecScreenedPages and marking iterates the pages being marked now, each calling PageDictAt. A save with nothing before and nothing now acquires no page at all. One marked page costs exactly one acquisition, whatever its index.

The tests should count host calls rather than tree visits. In the scaling test, for 100 and 1000 pages with every tenth page marked, the scan should acquire more pages than exist, since marked pages are acquired again for their elements. It should read zero array items, and the 1000-page scan should take exactly ten times the acquisitions of the 100-page one. For the save I put the new objects on the pages just after the marked ones. It should acquire exactly 2 * (pages / 10) pages and read no array items, and vecScreenedPages should end at that size. The touched-pages test changes from counting array items walked to counting pages acquired: 0, then 1 to mark page 4, then 1 to unmark it.

A new test pins the indexing. On a three-page document I scan, remember the dictionaries at indexes 1 and 2, then remove the first page through QPDFPageDocumentHelper on the underlying qpdf. I assert the host now reports two pages and that index 1 is the old third page. After adding an object on page 1 and saving, the marker must be on the old third page and not on the old second. That needs the test file to pull in the document and doc-view headers, the qpdf helper, and map for the per-size scan results.